When AbrePorta fails, the caller only gets a 0, and the log line says just "COM%d a %d baud não pôde ser aberta". The failure should name the port, the device's path and the system's reason, such as a missing device, permission denied or a port held by another program. The caller needs to read this text in Windows-1252, and it should also go to standard error, so users can fix the setup without guessing.

Today AbrePorta returns 0 in two cases: when the wakeup channel cannot open, and when ECFOpenSerial returns nonzero. Neither the caller nor the log learns why ECFOpenSerial failed. The serial library can say what went wrong through CabrixOpenFailure, which gives the device path and the system's reason, so I ask it right after the failed open. I keep the result in Link as a Windows-1252 string under the mutex. I clear it at the start of every AbrePorta, so a successful open leaves it empty. When the library gives a cause, it has the form "COM<n> (<cause>)". If the library gives no cause, I fall back to the ECFOpenSerial return code. The log line gets the same cause, converted to UTF-8.

I expose the text in the header as UltimaFalha(text, size). It follows snprintf's rules: it copies at most size−1 bytes plus a zero and returns the full length, so callers can tell the text was cut. A null text or a size of zero or less copies nothing. The tests should check three things: a missing device gives "Arquivo ou diretório inexistente", a flocked pty gives "porta em uso por outro programa", and the text is empty after a successful open.